The big-number module has no way to convert a BIGNUM to or from the MPI format: a 4-byte big-endian length followed by magnitude bytes, with the sign kept in the top bit of the first magnitude byte. It also cannot print a number as hex to a BIO or to a stdio FILE. Code ported from OpenSSL that calls BN_bn2mpi, BN_mpi2bn, BN_print or BN_print_fp therefore cannot be built against us. These entry points should exist with the usual OpenSSL behaviour, including:

- signed round-trips
- rejection of malformed input through the error queue
- hex output without the padded leading zero nibble

This file already holds the text and binary conversions, such as BN_asc2bn and the BN_bn2bin/BN_bin2bn family, so the MPI codec and the print routines belong here too. Nothing currently speaks MPI or writes to a BIO. Printing needs the BIO API, so the file has to include the bio header.

For BN_bn2mpi the length field counts magnitude bytes and any padding byte. When the bit count is a nonzero multiple of 8, the top magnitude bit would be read as a sign, so I prepend one zero byte. For negative numbers I OR 0x80 into the first byte after the header, which is either that padding byte or the top magnitude byte. A null output pointer returns the required size, which is the length plus 4, so callers can size their buffer first. Zero encodes as a bare 4-byte header.

BN_mpi2bn validates before it allocates. Fewer than 4 bytes, or a set top bit in the length, raises BN_R_INVALID_LENGTH. A length that does not equal n minus 4 raises BN_R_ENCODING_ERROR. After that it decodes the magnitude with BN_bin2bn, and if the first magnitude byte had its high bit set, it clears the highest set bit and marks the number negative. A zero length gives a non-negative zero without touching the payload. On failure it frees the BIGNUM only if it allocated it, never the caller's `ain`.

For BN_print I could walk the words and emit nibbles myself, but BN_bn2hex already does the formatting. I only need to strip its sign and the single leading '0' that byte-wise hex output carries when the top nibble is zero. I keep a lone "0" intact by checking that a second character follows. I write the sign separately, then the digits, and free the string with KORVID_free. BN_print_fp wraps the FILE in a BIO with BIO_NO_CLOSE_FLAG, so the caller's stream stays open after the BIO is freed. The public header probably needs declarations for all four functions, and the export list, if there is one, needs a look.

Tests should cover the following:
- Round-trips through the MPI format for zero, small positive and negative values, and values whose bit length is exactly a multiple of 8, where the padding byte must appear.
- The size query with a null pointer matching the written length.
- Errors pushed for short input, a high-bit length, and a mismatched length.
- A caller-supplied `ain` being reused.
- For printing, output through a memory BIO: a positive value with an odd nibble count loses its leading zero, a negative value gets a single '-', and zero prints as "0".